Opening a database whose stored table layout differs from the program's by added fields currently converts the file to the program's layout. A damaged layout record, such as a flipped byte or an altered field name, can be mistaken for an earlier release's layout, and the conversion then rewrites a file that should have been left alone. Conversion should happen only for layouts the program says an earlier release used. Any other unknown layout should be treated as damage: the open is refused and the file stays byte for byte unchanged.

These schema tests register layouts with `describe<T>`. `AddedFieldConvertsEveryRowAndReadsZero` writes an `ItemV1` file and reopens it twice as `ItemV2`: the first pass converts, the second is a plain reopen. `RefusedChangesFailTheOpenAndLeaveTheFile` refuses, among its cases, a string turned into a number (`ItemS`). It checks that the file is unchanged after that case as well as before it. Any file laid out as `ItemV1` is accepted as an earlier release's, because nothing states which earlier layouts actually existed. Under the new rule, a layout is converted only if it is declared as a former layout of its table. Any other layout that is neither the table's present one nor a later release's is refused with `dbFileNotDatabase`.

Declaring the earlier layout as one global line per table would suit a program, and I use that form for `Album` and `Number` (with `RealRow`). Those tables are probably converted from stored layouts elsewhere in this file, but that still needs a look. For `Item` a global declaration does not work, because the same `ItemV1` file must be refused in one test and converted in another. So I add an `earlier<T>` helper that builds a former-layout object held in a scope. The declaration lives only while the databases of that test open: from before the conversion loop, and from before the read-only block that follows the refusals.

The refusal test should become a loop over `ItemS` and `ItemV2`. `ItemV2` opened with no declaration is the case the rule is about. For each case the test should check the "Incompatible class definition in application" report and `dbFileNotDatabase`. It should also compare the file bytes inside each iteration, so a rewrite by either case is caught on its own. The read-only open after the refusals still has to convert nothing and add no table even with `ItemV1` declared.